The connection class calls the live, per-engine object that holds an open database "the engine" (Engine, engine()). That collides with what "engine" means everywhere else in the code: the kind of database (SQLite, a server, an .mdb file) whose statement text the Dialect supplies. Readers can't tell whether a comment means the database kind or the open connection to it. Rename the live-connection concept so it reads as one open session on a database. The Dialect stays the engine's text side. Behaviour should not change.

Today Connection holds a std::unique_ptr<Engine> made by Engine::for_target(target) in open(). It forwards connect, disconnect, run, run_together, check_writable and is_open to it, and hands it out through engine() so a benchmark can reach what only it holds, SQLite's handle. The class comment says statement text is the dialect's and "the rest its live Engine's". So the one word covers both the database kind and this open connection object. The customer-table comment that points at Engine::insert_rows has the same ambiguity.

I'm renaming the type to DbSession in its own header, db_session.h, which replaces the include of engine.h. The member becomes session_ and the accessor becomes session(). I'm keeping the word "engine" where it really means the database kind: "What differs between engines is the engine's", and "as the engine adds many rows". I considered renaming Dialect as well, but Dialect already names the text side well. The trouble is only the live half.

This is a pure rename, so the main risk is a missed reference. The connection's .cpp needs every engine_ turned into session_, including the null checks in rollback() and requireOpen() and the Lost/Failed choice that depends on whether a session exists. Any benchmark that calls engine() has to call session(). Each engine's subclass and its for_target factory probably need to move to the new name too, and I still have to look at them. No new test is needed beyond building and running the existing suite. Opening, reconnecting, rolling back and the closed-connection error should behave exactly as they do now.